Printing a table definition from the alias window is disabled today: the Print menu item stays greyed out. Users want to print field and index definitions to a real printer or to a PDF file. That needs a printer set-up step that offers a printer or a PDF file, not only page settings.

Right now `printerSetup` opens a `QPageSetupDialog` on the printer. That dialog only covers paper and margins, so the user cannot pick the target printer or send the output to a file. When a prompt handler is installed, which is probably the path tests use, the function returns only `accepted` and ignores any text in the answer. Definition printing is about to be wired up, so the set-up step has to pick the destination. I'm switching to `QPrintDialog` with a Japanese window title, because that dialog already offers printers and PDF output. I'm not writing a custom destination chooser.

For the handler path I pass the printer's current `outputFileName` as `defaultText`. If the answer is accepted and its text is not empty, I set the output format to PDF and use that text as the output file name. An empty accepted answer leaves the printer as it is. A cancel returns false and leaves the printer unchanged. The header comment needs to describe the answer-text convention. A test should check three things: an accepted answer with a path gives PDF format and that file name; an accepted empty answer leaves the printer as it was; a rejected answer returns false.